The reported output path describes only whatever sink the sound server happens to route our stream to. It ignores the output device the user selected in the program, so when a specific device is chosen, its rate, channels, Bluetooth status and codec can be wrong. The query should report the path for the selected device instead.

Today QueryOutputPath takes only a time bound and calls pulse::QueryStreamSink. It copies rate, channels, bluetooth and codec from the returned SinkPath into an OutputPath and sets rateSetting to RateSetting::kSoundServer. That lookup has no notion of which device the program targets. When the user picks a device other than the server default, the reported path can describe a different sink. The fix is for the caller to pass the chosen device id down. Building the path needs knowledge the pulse player probably already holds, such as which device it opened and whether the server or the program sets the rate. So I'd rather have the pulse layer return the finished OutputPath through a new pulse::QueryProgramPath(bound, deviceId) than keep filling the fields here. That also lets the pulse side choose rateSetting instead of this file always claiming kSoundServer.

This means the declaration in output_path.h changes, and every caller of QueryOutputPath has to pass a deviceId. The pulse player needs the new query. I also need to check whether an empty deviceId should keep meaning "server default". Tests should cover three cases. First, an explicit device id yields that device's rate, channels and codec. Second, an empty id still behaves like the old default lookup. Third, an unreachable server or an unknown id within the bound returns nullopt, as the old code did when no sink came back.